When a game is cleared, the game writes the last-score file, reads the ranking file and decides whether the score enters the ranking, all before the cleared screen and the fanfare appear. Each new dog also rereads and reparses the key-preferences and options files, even when they have not changed. On a slow disk this can stall play. File work should no longer hold up the cleared screen or the next dog. The ranking check must still see every registration made before it, and the score-entry window must open only once the last score has been saved.

Right now `Game` holds a `PlayerFiles` and calls the free functions directly. `nextDog` runs `LoadKeyPrefs` and `LoadOptions` on every dog. `clearGame` calls `SaveLastScore`, then `LoadRanking`, copies the rank scores into `GameState`, sets `entersRanking` by comparing the last place with the score, and only after that plays the fanfare and traces. Every one of these calls is synchronous file I/O on the game's path. The rest of the program is moving to a shared `PlayerStore`. The tool builds a `FileStore` on a `RunAtOnce` runner, `Form1` saves through callbacks, and the tests write through the store. `Game` should use that same store.

In `nextDog` I'll replace the two loads with `m_store.loadKeyPrefs(s.keyPref).value` and `m_store.loadOptions().value`. The store can probably skip parsing a file that hasn't changed since the last read. Passing the current `keyPref` in keeps the standard spellings for any slots the file can't supply. In `clearGame` I'll keep what the screen needs straight away: the score caption, the fanfare, the trace and the game record. The last-score save becomes `m_store.saveLastScore` with a callback. That callback goes to a new `finishClear`, which records `scoreSaved` and the whole `SaveOutcome`, then loads the ranking. Loading it inside the callback, and not in `clearGame`, matters. The store presumably runs saves in order, so by the time this save finishes, any earlier registration is already in the ranking file. The `entersRanking` decision therefore reflects those registrations.

I assign `m_lastClear` twice, once in `clearGame` without the save fields and again in `finishClear`, so the cleared screen has something to read in the meantime. A new `scoreSaved` service tells the UI when the result is complete. That is where the entry window should open, because it reads the score from the last-score file. The callback captures `this`, which assumes the store outlives the game or drops callbacks for a destroyed game. That still needs a look. `Services` also needs the `store` and `scoreSaved` members in place of `files`.

Tests should pin down several things. With a deferred runner, `scoreSaved` must not fire before the save completes. After it does, `entersRanking` must reflect a registration queued before the clear. A failed last-score write must give `scoreSaved` false and carry the failure in `lastScoreSave`. With `RunAtOnce`, behaviour should match the old synchronous order.